The test PDM server's register handler applies an "Update" to any existing document or dataset, whoever holds it and whatever the status of its document revision. A user can overwrite a dataset another user has checked out. A user can also change a released document revision. This hides client bugs that the real server would expose. It also breaks scenarios such as opening a part someone else checked out, where that user's check-in has to stay his own. Updates should be refused with the same answers other handlers give: locked, naming the holder; no permission; or not checked out, naming the revision and its status. A neutral-format file whose header names a dataset of an older document revision should register under the revision the request names, leaving the old dataset alone. Created or updated datasets should become owned by the user as well as held, and be remembered as the user's last registration so a check-in can read them.

Today AnswerRegisterHalvo registers each WX_FILE by its action. For "Update", Register finds the object and replaces its attributes. Nothing asks whether the session's user may change it. The only per-user effect is setting `lockedBy = user` on non-Open datasets. So jsmith can update a dataset mbrown holds, or fields of a RELEASED document. Other handlers already enforce this: MayWrite in the title-block handlers checks status, denied users and the holder. That rule is now gathered in header_handlers::RefusalToChange, which returns an id and a text. I want register to use the same function, so the messages (E-TEST-LOCKED, E-TEST-NO_PERMISSION, E-TEST-NOT_CHECKED_OUT) match everywhere.

The refusal has to happen deep inside the loop, inside the existing try. I'll throw a small struct carrying the ChangeRefusal and catch it next to Refused. The reply then uses the refusal's own id instead of E-TEST-REGISTER. Because the throw happens before `changes.Commit()`, whatever the working store already did in this request is dropped. That also includes other files registered earlier in the same request, which is what I want.

Where to check: for a DOC file whose action is "Update", I find the existing document by key and revision before Register touches it, and judge that. For a dataset, I check only after the neutral-file lookup, because fileAction may have turned from Update to Create and datasetKey may have been filled from the document. If the action is still Update and the dataset exists, I judge it, passing `document` so a dataset without doc attributes is judged by the one the request names. If the request said Update but we are now creating (a neutral file with no dataset under the document yet), I judge the document itself. Otherwise a released document could gain a new picture dataset.

The neutral-file case needs care. A client may keep a header from before a check-out, so FILE_ID names the dataset of revision A while the request's _DOC_KEY/_DOC_REVISION name A.1. Checking that old dataset would refuse the update, since A is RELEASED, and the update would also damage the old revision. So when the keyed dataset's "doc"/"docRevision" differ from the document this file belongs to, I clear the key and revision. The existing lookup by name under the document then finds or creates the right dataset. This must run before that lookup. It applies only to files without DOC, with a key, with action Update and with a known document.

Datasets registered for change also get `owner = user`, not just the holder. I collect key→revision for every non-Open dataset and, before leaving the try, store them with KeepLastRegistration. That function keeps them as a store object, so a failed request drops them along with the rest. The check-in handler probably reads that record; I still need to check that it does. MayWrite's own path should be left to its file.

Tests should pin down several things. Updating a dataset another user holds fails with E-TEST-LOCKED naming him. Updating under a RELEASED revision fails with E-TEST-NOT_CHECKED_OUT. A rejected request leaves the store unchanged. A neutral file whose header names the old revision's dataset creates or updates the one under the new revision, and the old one stays as it was. The open-pipeline scenario, where mbrown checks out and checks in while jsmith's copy stays at the released revision, should keep passing end to end.